The record grid has three problems. When I switch from one model to another, the old model's group rows stay on screen under the new model's column headers until the new table is loaded. That is misleading. Long cell texts, such as history file names like "1514339205.ln", are cut off with an ellipsis because each column keeps its fixed layout width. Scrolling through thousands of groups jumps a whole row at a time instead of moving smoothly. The grid should show only the current model's rows, never truncate header or cell text, and scroll smoothly.

Today `lay_out` stores the model letter and calls `model_.set_layout(g)`. That resets the columns and headers but keeps the existing rows, which is right when the same model is laid out again before a fill. When the letter changes, though, the rows belong to a different model and end up under the wrong headers. I can find that out before overwriting `model_letter_`. A previous letter that is non-zero and different from `model.letter` means another model. I pass that flag to `set_layout`, which clears `cells_` inside its reset when asked, and then adds its one empty marker row as it already does. A default of false keeps every other caller's behaviour. A letter of 0 means nothing has been laid out yet, so the first layout does not count as a switch.

Truncation happens because `fill` calls `apply_widths()`, which derives widths only from the twips layout. I don't want to throw that layout away; it stays the minimum. After applying it I widen any column whose header or text needs more room. Measuring every cell with `horizontalAdvance` across thousands of rows would be slow. Instead I find the longest text length per column with a cheap size scan, then measure only up to 8 strings of that length. Character count is only a rough proxy for pixel width, but these texts are mostly digits and names, so it is probably good enough. The header width is always measured, with the header's own font metrics. Padding is twice the style's `PM_FocusFrameHMargin` plus 10, so the text clears the cell edges. Column 0 is the marker and is skipped. Columns only ever grow here, never shrink below the layout width.

For scrolling, the rows all share one fixed height, so switching both scroll modes to `ScrollPerPixel` is cheap and makes long lists move smoothly. Nothing else about row sizing changes.

The header needs a private `widen_to_contents` declaration, and the model header needs the new parameter documented. Tests should pin down four things. Switching models empties the grid down to the single marker row. Re-laying out the same model keeps its rows. A column holding a long file name ends up at least as wide as that text's advance, so there is no ellipsis. A column with short texts keeps its layout width.